Some source files don't match the project's formatting style. Two statements in the single-instance guard code run past the column limit, and other files mix wrapping and one-line function bodies in different ways. Bring the code into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file there are two statements that run too long. One is the `async_write` of the "ok\n" acknowledgement in `serve_launch`. The other is the `make_unique<local::acceptor>` assignment in `InstanceGuard::listen`. Each sits on one line longer than the formatter allows. The fix is to break each after the `=` and put the expression on an indented continuation line. That is the style the formatter picks here. The other choice, breaking inside the argument list, is what it now rejects elsewhere, for example in `answer_call`'s signature and in the `g_signal_connect` call. Nothing changes in behaviour. The structured binding names, the `as_tuple(use_awaitable)` token, and the try/catch around the acceptor all stay the same.

This is part of a project-wide pass. The other files get the same treatment, and one-line accessor bodies such as `ServeBridge::port` and `WebShell::run` are expanded into braces on their own lines. No new test is needed. The real check is that running the formatter again leaves the tree unchanged and that the build still succeeds.